Only a full-size JPEG output is streamed from the decoder to the encoder band by band today. A full-size PNG or TIFF output with nothing drawn on it is still decoded into one whole picture before it is written. For large images that means PNG and TIFF conversions run out of memory in cases where the same conversion to JPEG fits. PNG and TIFF outputs should also go band by band and never hold the whole picture. The bytes must stay identical to the whole-picture road, metadata and profile included.

StreamedPicture's plan has three modes, and Encode is tied to JPEG throughout. The member is a JpegRowEncoder, the comment speaks of a JFIF header density, and encoded() is documented as returning the JPEG file's bytes. renderFile only takes the band road when options.format equals OutputFormat::Jpeg, so every other format falls back to decoding whole. The planner also fills the plan with no word about format, because JPEG was the only one possible.

I'll make the header depend on a general RowEncoder instead of the JPEG one and pull in ConversionOptions.h so the Plan can carry an OutputFormat. It defaults to Jpeg so existing planners keep working, and it is documented as one that encodesRows() accepts. The planner in renderFile sets plan.format from options.format, and the bands condition asks encodesRows(options.format) rather than comparing with Jpeg. This is better than adding a separate PNG and TIFF encoder pointer beside the JPEG one: the sink needs only one encoder, chosen once the first rows arrive. The dpi comment becomes format-neutral, since PNG and TIFF state density their own way. The implementation file has to build the right encoder from plan.format, and that still needs writing.

Some cases must not take the band road. Alpha and 16-bit PNG inputs going to PNG or TIFF stay whole for now. WebP should stay whole too. The tests should show that banded PNG and TIFF give byte-identical files to the whole road for 420, gray and CMYK JPEGs and opaque PNGs, with and without sRGB. They should check that alpha, deep and WebP cases are not banded. The out-of-memory test should move its whole-picture case to WebP and expect PNG and TIFF to fit alongside JPEG.